When I set the chart size to, say, 640x480, every written image comes out one pixel wider and taller: the PNG is 641x481. GIFs follow the configured dimensions instead, so the formats disagree. For layouts and pages that expect exact pixel sizes this is a nuisance. I want an opt-in configuration option, GRAPH_PRINT_EXACT_SIZE, that makes every image, in every format and at every scale, exactly the size asked for, with the chart laid out to fit inside it. When that size cannot be made, the error should name the size I asked for.

Today initGraphique takes the requested width and height, or the model's iDimension_Width and iDimension_Height when none is passed, and stores them in iApplet_Largeur and iApplet_Hauteur. The layout works on that surface, but offScrImage is created one pixel larger each way, because the frame spans one row and column beyond the surface. So a 640x480 request gives a 641x481 raster. SaveToGif, on the other hand, passes iDimension_Width and iDimension_Height to writeGif. exportImages does the same for the scaled GIFs, multiplying those dimensions by k. The GIF and the raster therefore already disagree by a pixel.

The model gets a new flag, bPrint_ExactSize, read from GRAPH_PRINT_EXACT_SIZE and off by default, so existing output does not change. To honour it I could crop or resize the finished image, but that cuts off the frame's last row and column. It is cleaner to lay the chart out on a surface one pixel smaller each way. Then the existing plus-one in Image::create gives exactly sizeW by sizeH, and everything drawn still fits. So when the flag is set I set iApplet_Largeur and iApplet_Hauteur to sizeW - 1 and sizeH - 1 and leave the allocation as it is.

There are edge cases. If either requested side is zero or less, subtracting one gives a negative or odd surface. So exact applies only when both sizeW and sizeH are positive. Otherwise the old arithmetic runs and the existing failure path reports it. With exact set, a 1x1 request becomes a 0x0 surface and a 1x1 image. That image is presumably too small for the graph, so the "too small to hold the graph" message should fire. Both error messages currently print iApplet_Largeur x iApplet_Hauteur. In exact mode that would be one less than what the user asked for, which is confusing. I will build a size string from sizeW and sizeH once and use it in both messages. The "one pixel wider and taller" phrase in the cannot-be-made message is true only in the old mode, so I drop it when exact is set.

The GIF writers need the same treatment. In SaveToGif, when offScrImage exists and the flag is set, w and h come from offScrImage's own width and height. In exportImages they come from the scaled image's own size. That way the GIF matches the raster instead of iDimension times k. I leave the non-exact path alone, including its existing pixel mismatch, because changing it would alter output for everyone.

The fuzzers check decoded GIF sizes against iDimension when LZW compression is off. They have to accept the image's own size when bPrint_ExactSize is set, or they will report false failures.

Tests should pin down several things. With the option on, PNG and GIF files at 1x and at each scale in vecPrint_Scales come out exactly the requested size. With it off, sizes are byte-for-byte what they were before. A size too large gives the cannot-be-made message naming the requested size, without the wider-and-taller phrase. A tiny size gives the too-small message with the requested size as well. Whether the SVG output follows iApplet_Largeur or something else still needs a look, to be sure it also matches in exact mode.